Every time a worker serves a SQLite query, even the same text it has just run on a kept prepared statement, it describes the result columns from scratch. It reads each column's name and declared type, then compares the whole list field by field against the description it already holds for that text. For a busy server answering the same small queries over and over, this repeated work is pure overhead. Repeated queries should reuse what is already known about their columns. Answers must stay exactly the same, including after a schema change and for columns whose type comes from their first value.

Today `Session::sqliteCursor` gets a statement from `m_database->cachedStatement` and builds a `SqliteCursor` on it. The constructor takes the first step and then, for every column, converts `sqlite3_column_name` to a QString, strips quotes, and looks up `sqlite3_column_decltype`. An undeclared column gets its type from the first row's storage class, or String when there is no row. `Session::describe` then finds `m_descriptions` by the SQL text. It only trusts that entry after `describesColumns` has compared the stored fields against the fresh column list. So a statement that is already prepared and kept still pays for the full description and the full comparison every time.

The natural place to keep a description is beside the statement in the cache entry, because that is what lives as long as the statement. I mean to give the entry a `StatementColumns` slot and let `prepared` and `cachedStatement` hand out a pointer to it. The cursor then reuses the stored list when it is valid, or fills it in the first time. Validity hinges on SQLite's reprepare counter, `SQLITE_STMTSTATUS_REPREPARE`. A schema change makes SQLite reprepare the statement and bump that counter, which forces a fresh description, and I also check that the column count matches. `ResultColumn` has to move into a shared header so the cache can hold it, and it gains a `typedByValue` flag. That flag lets the per-run part, typing undeclared columns from the first value, still happen on every run while the rest is reused.

On the session side I could keep calling `describesColumns`, but QList's implicit sharing gives a cheaper test. If the cursor's list still shares data with the one stored in `ResultDescription`, the columns are identical and the description holds. That is why the cursor writes a by-value type only when it differs. An unconditional write would detach the list and defeat the pointer check. When it does differ, the list detaches and the slower field comparison still decides, so the pointer alone decides only while the lists share data. `ResultDescription` therefore has to keep the columns it was built from.

Edge cases I need to cover: a cursor that fails on its first step returns before touching the slot; the parameterized path has its own cache entry and slot; and the pointer into the cache is only used inside the constructor, so a later eviction cannot leave it dangling. The slot pointer stays valid while the cursor is being built, since map nodes don't move on rehash.

Tests should pin down several cases. Running the same query twice gives identical answers. After an ALTER TABLE the new or renamed columns appear. An expression column is typed by its value on each run, so an integer on one run and text on another gives the matching type each time. An empty result types such a column as String.